Panels smaller than two corners across look broken. Corners always take 16 by 16 logical pixels, so on a panel narrower or shorter than 32 the corner regions overlap and the geometry folds back on itself. It should draw as a clean rounded shape instead. Small panels need to render correctly, with the corners scaled down to fit the panel's smaller side. Larger panels should keep the full 16-pixel corners they have today.

Right now create_panel_shape stores PANEL_CORNER in shape->corner and passes the same constant to panel_shape_vertices. That builds three bands of eight vertices, with corners a fixed 16 logical pixels and the edges and centre stretched to fill the rest. When width or height is under twice the corner, the inner vertex columns or rows cross over. The middle span goes negative, and the strips fold over themselves.

My fix is to work out the corner size per shape. I start at PANEL_CORNER. If the width is smaller than twice that, I drop it to half the width, then do the same check against the height, and I clamp the result at zero so a degenerate or negative size never yields a negative corner. Checking width first and then height against the already-reduced value gives half the smaller side, which is what I want. I store the result in shape->corner and hand that same value to panel_shape_vertices, so the stored value and the geometry always match. I could instead clamp inside panel_shape_vertices. But it already takes the corner as a parameter, so keeping that function a plain geometry builder and choosing the value in one place seems cleaner. The texture-coordinate factor f stays as is, so a shrunken corner still samples the full corner of rounded_rect.png, only scaled down.

Anything else that reads shape->corner, such as a draw or hit-test path, probably picks up the new value without changes, but I still need to check those. Tests should pin a 32-wide panel keeping 16, a 20-wide one getting 10, a panel short in height getting half its height, and a zero-sized one getting 0. I also update the file header comment to describe the new rule.